The colour entity tests carry checks that duplicate coverage the suite already has elsewhere. One test only confirms that the values the test helper passes in come back unchanged on the record. Another checks that printf-style characters in names are not expanded, which the full-name table cases already exercise. These make the suite longer and more brittle without guarding anything new. I want the redundant cases dropped so that what remains covers colour channels, full names and product labels clearly, with no real behaviour left unchecked.

Right now the file has a parameterised channel suite and a parameterised full-name suite. Next to them sit two standalone tests. KeepsItsStringsAndFlags builds a record through MakeColour and checks every string and flag field against the helper's fixture values: "Belső", "Fal", "Prima", "Matt", the descriptions, and the wheel, auxiliaryColourTable and mixed flags. It really tests the helper and plain member assignment, not any logic in ColorEntity. If the fixture text changes, it breaks for no useful reason. I probably don't need it, but I'll check that nothing else relies on it being the only place the flag fields are read.

FormatCharactersInNamesAreTakenLiterally builds a record with "%s%n" as the name and "%d" as the structure. It expects GetFullName to return "Tarnova %s%n %d 123". The full-name table already has a FullNameCase where "100% %s" comes through verbatim as "Tarnova Prima Matt 100% %s", so literal percent handling through GetFullName is already pinned. That case puts the percent text in a different input than name and structure, though. Before I drop the standalone test I want to confirm in GetFullName that all parts are joined the same way. If name or structure went through a separate formatting step, the table case would not cover them, and I'd move a name-level case into the table rather than lose it.

I'm removing whole tests and not rewriting them, because their assertions either repeat fixture data or overlap an existing table row. The remaining suites stay unchanged, including ProductLabelJoinsNameAndStructureWithOneSpace and the AuxiliaryColorEntity colour checks. After the cleanup, the channel, full-name and product-label cases must all still pass. The "100% %s" row in particular must stay, so that literal format characters remain pinned.